When a recording reads frames back through the processor, with the picture copied into a pixel buffer and converted on the CPU, a recorded frame can hold a picture other than its own. The likely case is a software rasteriser still busy with drawing queued just before the frame. Every recorded frame must contain exactly the picture drawn before it was queued, never an earlier one and never a half-finished one, for each pixel layout and conversion. This needs a test that reproduces the timing, because wrong frames in a video are easy to miss.

Today `FrameReadback::queue`, on the `RecordFrameConversion::Processor` path, binds its source framebuffer, attaches the frame's colour texture and starts a download into the slot's pixel buffer. The comment there assumes "a download into a buffer is queued behind the drawing: nothing waits for it here". Only afterwards does `queue` place a fence and flush. `take` waits on the slot's fence, calling `glClientWaitSync` in a loop with a one-second timeout and asserting on `GL_WAIT_FAILED`, then deletes the sync and converts the buffer into the image.

That assumption fails on a software rasteriser. There the copy into the buffer most likely happens at once, on the calling thread, while the rasteriser's own threads may still be drawing the frame. The fence placed after the copy only tells `take` when the copy command has finished. It says nothing about whether the pixels it copied were final. The buffer can therefore hold the previous frame's picture, or a mix of two. The processor path exists for exactly these renderers, so recordings made with it are the ones at risk.

My fix is to make the processor path wait, before the read, for a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence covering everything already issued. That way the copy sees this frame's finished picture, and the next frame cannot start drawing into the texture before the copy is done. The wait loop in `take` is the same wait I need, so I will move it into a private static helper that takes the fence as `void*`, like `Slot::fence`, waits and deletes it. Both `queue` and `take` then call that helper. I could use `glFinish` instead, but it gives no guarantee the read will see the data any sooner, and the fence loop already has the failure assertion I want. I also considered waiting only when a software renderer is detected. I reject that: the processor conversion is meant for those renderers anyway, and the stall on a hardware driver is a cost I accept for correctness. The GPU conversion path stays as it is.

The cost is that the render thread no longer builds the next frame while the rasteriser draws the current one. That belongs in the enum's documentation for `Processor`, next to the note about pass costs. The header also needs the helper declared.

The test has to recreate the race deliberately. Before each frame it draws a full-screen triangle into a separate "busy" target, using a fragment shader with a 400-iteration `sin` loop. That keeps the rasteriser occupied, and the frame's own clear, to grey `8 * frame`, finishes well after `queue` is called. The shader's output depends on `uFrame` and on the pixel position, so the work cannot be skipped, but its result is never read. The core profile needs an empty vertex array bound for `glDrawArrays`. The test queues twelve frames into a readback with three slots and takes a frame whenever the readback `isFull()`, which mirrors the main loop. At the end it drains what remains.

Each frame taken is checked pixel by pixel against its own frame number. RGB compares exactly. RGBA compares exactly and skips the alpha byte. Yuv420 checks only the luma plane, against the limited-range value `(16 * 255 + 219 * grey + 127) / 255` with a tolerance of 1. The test runs all four cases, both GPU ones included, so the guarantee holds whichever way a frame is read. It collects the numbers of any wrong frames so a failure lists them, then cleans up its framebuffers and vertex array and confirms there is no GL error.